Windows designed for a larger display do not fit on small screens: the parts that spill past the work area cannot be seen or reached, and the desktop may also place a window partly off screen. Such a window should shrink (controls, text and pictures together) to the largest size that fits, and should end up inside the work area. A window that already fits must stay as it is.

Screen-reader users have several problems too. Controls are announced in the order they were created, not in reading order. Text entered through assistive technology never reaches the form. Text boxes are not named by their prompt label. A button pressed from assistive technology does not take the focus first, as a mouse press does.

At the moment FormView turns twips into pixels with a single factor, m_scale, which is 15 twips a pixel adjusted for the screen's dpi. Nothing limits the result to the screen. I want an extra factor, m_fit, that defaults to 1.0. It goes into both toPixels and toTwips, so geometry and hit-testing stay consistent with each other. The same factor has to reach the fonts, which means toFont takes the fit, and the picture widget's image scale. Otherwise the controls would shrink while their text and images stayed full size. Once m_fit changes, re-running apply over every entry brings everything along. After that I resize the window, or setFixedSize it when the form has a fixed size.

The room available is the screen's availableGeometry, less the frame margins the host knows of, less the menu bar when it is shown. I take one pixel off each dimension so rounding cannot overflow it. The fit is capped at 1.0, so a form that fits is never enlarged. I skip the step when the factor would be 0.1 or less, when it has not really changed, and when the view is retired or minimised. The real frame size is only known after the desktop has placed and framed the window. So showEvent schedules a check for the next event-loop turn and opens a placing period of 1500 ms, during which moveEvent runs the same check. That check reads the actual frame from the difference between frameGeometry and geometry and stores it in the host if it differs. If the window is larger than the work area, the check fits it again. It then clamps the window's position into the work area. Maximised, minimised and full-screen windows are left alone.

For the screen reader, the accessible container has to list its children in reading order instead of the creation or stacking order that Qt uses. The form already provides readingOrder(). I add readingRank on the view, cached against m_form.revision() so the ordering is not rebuilt on every query. Widgets with no control sort after all controls, and unknown controls sit just before those. A stable sort keeps ties in their existing order.

Text boxes currently listen to textEdited, which fires only for keystrokes. Assistive technology sets, inserts and deletes text through the accessible interface, and those changes are lost. Switching to textChanged catches both kinds of change. It would, however, also echo the form's own writes back to it, so I set a flag, m_mirroringText, around setText in apply and ignore changes made while it is set.

A text box should keep Qt's own accessible interface, so I name it by making the labelling QLabel its buddy. I skip captions that contain "&", because those would become shortcuts. I also call setAccessibleName on the text box with the simplified spoken name, which both names it and announces the change. For an assistive-technology press on an option or command button, I first give the button the focus, if it can take it, and then click, the way a mouse press would. Command buttons move to their own button subclass, and the accessibility file has to report them as pressable push buttons.

Tests should check that a spaced-out caption is spoken as words. They should also check that a text box is named by its label and not by its value. The fit and placement would best be checked with a whole-screen grab together with accessible geometry.